When several devices run at once, each gets its own log beside the main one, named from the device. Today two different devices can end up writing to the same log file. This happens when their names differ only in characters a file name cannot hold, such as "/x/a/b" and "/x/a-b", or a path and a device literally named "x-a-b". Their lines then mix in one file, or one run's log is lost. Every distinct device should get a log name of its own. Device names that are already plain file names, like COM5, should keep a readable name with nothing added. Port 5 and "COM5" are the same device and should still share one log.

Right now DeviceLogPath appends '-' and FileNamePart(target.Name()) to the log's stem, ahead of the extension. FileNamePart turns separators and other characters a file name cannot take into '-', and falls back to "device" when nothing usable is left, as with "///". That mapping is many-to-one. "/x/a/b", "/x/a-b" and probably "/x/a b" all come out as "x-a-b", which is also what a device literally called "x-a-b" gives. So two targets in one run can be handed the same file.

My fix is to keep the readable part and add a short fingerprint only when that part is not the device name itself. In that case I append '-' and the first eight hex digits of the SHA-256 of the name as given, using the Sha256Hex helper the project already has. I considered always adding the digest, but that would spoil names like TarvikUpdaterLog-COM5.txt that need no help. A reversible escaping scheme would also work, but it makes ugly, long names. Numbering the devices in the order they come would tie a device's log name to argument order.

A few edge cases matter. A plain name like "tty.usb_1" keeps its dot and underscore, so no digest is added. That also keeps "x-a-b" and "xab" apart from the hashed path forms, because the hashed forms always carry a suffix. "/dev/COM5" is a path, so it gets a digest and does not fall onto COM5's log. Port 5 and "COM5" both have Name() "COM5", so they rightly share one file. Eight hex digits can still collide in theory, but for the handful of devices in one run that risk is slight.

The header comment for DeviceLogPath needs to describe the suffix, with an example. In the tests, the expected names for the existing path, endpoint and "///" cases gain their digests. I want one new case showing a plain name left untouched. I also want a test that runs a set of confusable targets through DeviceLogPath and checks that every pair with different names gets different paths, and that port 5 and "COM5" get the same one.